Nothing checks that the place a captured piece is laid on a player's stand is the same place a click on that stand is read as. If the two drift apart, clicking a piece on the stand could pick the wrong kind, or nothing at all. I want a test that pins this down for both players, every kind of piece and every slot a stand can hold.

Two things have to agree. One is where a capture puts a piece, via standSlotPosition(side, kind, slot). The other is how a click is read, via standCellAt(side, x, z) to find a cell and standCellKind(side, cell) to name the kind in it. Nothing ties these together, so a change to either layout could break picking without any test noticing. The cheapest check is a round trip: for each side, each kind from FU to HISYA, and each slot up to the most of that kind a stand could ever hold, take the slot's position, find the cell at its x and z, and expect that cell's kind to be the same kind.

I use the largest possible count for each kind, since the last slot is where a layout would most likely spill over. By my count that is 18 for fu, 4 each for kyo, kei, gin and kin, and 2 for kaku and hisya, kept in a small table indexed by kind. I assert that a cell exists before reading its kind, so a miss stops the whole test instead of dereferencing an empty result. Each failure message prints the side, kind and slot. The test needs the piece kind constants, so this test file also has to include game/KomaTori.h.